The builder gives no way to pick which worksheet of the schedule workbook to read. Users whose timetable lives on a named sheet, such as "Spring term", cannot point the builder at it, and nothing remembers such a choice between sessions. I'd like a "Schedule..." entry under the Options menu that opens a dialog where the sheet name can be typed. The name should be saved to the user settings, restored when the main window loads, and used to refresh the preview once confirmed.

Today, frmMain::Form_Load resets settings to RunSettings::Defaults, loads the publishing choices from the user settings, restores geometry and refreshes the preview. The Options menu holds only "&Publishing...". RunSettings already carries scheduleFormat.sheet, which starts empty, but no user-facing path sets it or persists it. So I follow the publishing pattern. I add a frmSchedule dialog built from the current settings with a txtSheetName field whose accept() writes the text back into dialog.settings. I add a LoadScheduleChoices/SaveScheduleChoices pair that stores the sheet under "Options/SheetName". I add an mnuOptionsSchedule action wired to a new ScheduleChoices slot.

I am not folding this into frmPublishing, because the sheet concerns what is read rather than how output is published. A separate dialog and load/save pair also keep each concern independent. Unlike Publishing(), ScheduleChoices also calls RefreshPreviewReportingErrors after saving, because a different sheet changes what the preview shows. If the user cancels, the slot returns early and the settings stay unchanged. Form_Load has to call LoadScheduleChoices after the defaults are set, so that an absent key leaves the sheet empty.

For tests, I check that a fresh load gives an empty sheet and that the dialog's field starts empty. Typing "Spring term" and accepting should put it into the dialog's settings. Saving should leave "Options/SheetName" holding that text, and a new Harness load should restore it. The test then saves the defaults back, so the stored sheet does not leak into later tests. The menu test should also pin the "&Schedule..." text.